The port switch cannot pass a program's request for a new line rate to the backend in use, so a rate the hardware adjusts or refuses never reaches the program. The switch should forward the request, report the rate actually set, and forget it on close, reopen or new settings.

Today PortSwitch keeps the parsed settings_ and hands settings() straight back from them. close() just forwards to current_. So nothing records a rate the backend settles on. The termios and virtual backends are gaining their own setRate with a rate_ override, and the switch has to forward to current_ as well. I could ask current_->settings() instead of keeping state. But the switch reports its own settings_ even with the port closed, and current_ changes on open. So I keep a rate_ of my own and store the backend's answer only when its error is None. A refusal leaves the last good rate in place.

rate_ must go back to 0 in setSettings, close and open. The open reset covers a device pulled out from under the rate and then reopened with no close in between. A test should pin the adjusted rate (125000 becoming 128000), a refused rate keeping the prior value, 1200 again after close and after reopening a pulled board, and the board itself back at 1200.